Market.run reports each bar's traded money and costs only when record_holdings=True, and it never reports how many holdings a bar ended with. These cheap per-bar totals should come back on every run, with a new per-bar count of holdings on RunResult. Then users can read turnover, costs and breadth without paying for the full holdings record.

Today kHoldingsFieldNames lists the nine attributes that record_holdings fills, traded and costs among them. make_result passes null to new_run_result when nothing is recorded, so every one of those attributes stays None. The real problem is that the totals are tied to the full recorder. I want a tenth field, holdings_count, at the end of kHoldingsFieldNames. Every run then carries traded, costs and holdings_count, and the other fields stay None unless recorded. The holdings pointer contract changes too: an array may now be None in a single slot, not only all-or-nothing. I am adding a field rather than computing the count from holdings_offsets in Python, because that only works when the run records holdings, which is exactly what I want to avoid.

Other places have to follow. The host needs a per-bar totals buffer that does not depend on the recorder. holdings_arrays should mix adopted arrays with None. The RunResult docs and the record_holdings text need updating, and the test helper that builds the recorded record should stop returning traded and costs. new_run_result must take None entries in each slot. Tests should check that, with record_holdings off, traded, costs and holdings_count are arrays with one entry per bar while the rest are None. They should also check that with record_holdings on, holdings_count equals the differences of holdings_offsets.